When the operator renames the site while a viewer is streaming a camera, the viewer should be told the new name and keep streaming on the same connection. It should not be dropped or forced to reconnect. Nothing exercises this path end to end: the station hub, the real stream server and a real viewer connection together. So a regression that cuts viewers off on a rename could go unnoticed. I want a test that pins down this behaviour. The viewer must get the new name, frames must keep flowing, and exactly one connection must remain open.

The frame-links fixture builds a hub with demo video devices and its channels. It stands up an endpoint named "VYVServer" whose callback only records what it hears into `heard_`. For sent messages it also reads the frame channel named in the high half of `lParam`. That is enough to check what the hub tells the server, but no actual stream server is ever behind that endpoint. A rename can only be observed as a message the hub posts, never as what a viewer on the wire sees.

I want to keep every existing test working as-is and add one mode where the endpoint is backed by a real `server::StreamServer`. The smallest way in is a nullable `forward_` pointer in the fixture. When it is set, the endpoint callback hands `msg`, `wParam` and `lParam` straight to `forward_->stationMessage` and returns its result. When it is null, the recording path runs unchanged. Because the lambda now has two return paths, one of them the server's result, I give it an explicit `int32_t` return type so both branches agree. I prefer this to building a second fixture, because the hub setup in `SetUp` is exactly what I need and duplicating it would drift.

The stream server also talks back to the station through a `server::StationPort`. I write a small `HubPort` for the test that mirrors what the server program does. Its `findStation` returns a fixed handle, 777. Its `post` builds a `platform::Message` with the server endpoint's handle as sender and queues `hub_.dispatch(m)` onto the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing rather than calling directly keeps the posts in order and on the main thread, and avoids re-entering the hub from inside a server callback. The queued calls target a `QObject` member, so any still pending when the port is destroyed are dropped rather than run against a dead object. The two report methods simply return true, since listen and connection reporting are covered by other tests.

The test picks a free port via `server::test::freePort`, sets it as `videoServerPort` and turns off `videoServerPasswordCheck` so the handshake needs no credentials. It declares the port before the stream server, so the server is torn down first. It starts the server and waits up to 5s for `isListening`. A `server::test::TestClient` then handshakes and waits for a key frame, which proves frames are really flowing from the hub's links. The helpers come from `server_test_support.h`, which I include.

Then I set `siteName` to "Harbour" and call `siteNameChanged`. The test asserts that the viewer receives `MSG_SITE_NAME` whose parsed text is "Harbour". It also asserts that a `MSG_DELTA_FRAME` still arrives afterwards, that the client is not closed, and that `connectionCount` is exactly 1. The delta-frame check matters because a server that reconnects or restarts its stream would probably send a fresh key frame instead. The count check catches a drop followed by a silent reconnect.

At the end I close the stream server and clear `forward_` before the local server goes out of scope. The endpoint is a fixture member and outlives it, so the pointer must not be left set. Whether the hub or server currently reacts to a rename by dropping connections still needs a look. If it does, the fix belongs there, and this test is what holds it in place.